When a preset batch goes out with a file's input selection, from either Send All Presets or sending a single preset from a file, the source-settings write reaches the amplifier before the master is switched off. The device therefore switches to the new input while its master is on, and the switch can be heard. The file's input should reach the device only while the master hold has it muted. An input the amplifier picks during the batch should still win at the batch's end, and the master should come back on afterwards.

Right now SendAllPresets and SendPreset both call WriteSourceSetAtStart right after Begin. That is before BatchCount is reset and before MasterHold().Hold() or StoreDocumentToImage. WriteSourceSetAtStart queues the CMD_SOURCE_SET record write whenever the link is open. So the first frame of the batch changes the input, and the master switch-off comes only after it. On a real amplifier the new input plays at full master level for a moment before the hold mutes it.

The fix is about ordering. The source-set write should come after the hold's switch-off, so I'll move the call to follow the Hold/store branch in both functions. In SendPreset the store path calls StoreDocumentToImage instead of Hold. I'm placing the write after the whole if/else so both branches behave the same, but I can't claim the store path mutes anything unless StoreDocumentToImage does. That needs a look, and the new test only drives the non-store path. Moving the call past the BatchCount reset probably matters too: if the record write is counted into the batch, it should be counted from zero, like the other frames. I still need to check whether QueueRecordWrite touches BatchCount at all.

I won't try to suppress or delay the input write until the end of the batch. The end already reads the source settings and writes back only what changed, so the amplifier's own pick during the batch wins. That design holds as long as the file's input goes out first. It only needs to go out behind the hold rather than ahead of it. I'll update the comments on WriteSourceSetAtStart in both the header and the source to say the write sits behind the switch-off so the new input starts muted.

Some edge cases. If the link is closed, WriteSourceSetAtStart queues nothing, same as before. The amplifier may change input mid-batch, and the end's read must keep that pick rather than writing the file's value again. The hold must also be released at the end, so the device's master comes back on.

The existing test checks raw packet order: the first packet must be a FRAME_WRITE of CMD_SOURCE_SET. After the reorder that is no longer true, and it was never the property that mattered anyway. I'll replace it with a playback test. A CDeviceProtocol starts with masterOn set and the program's source set. I feed every queued packet to device.Handle and flag any packet that changes inputType while masterOn is still set. The test runs over both roads, SendAllPresets and SendPreset with a PresetFile job, and sets g_pcSourceSet.inputType to a different input first.

The test then asserts several things. Handle reports no errors. The file's input reaches the device. It never arrives while the master is on. I then set a different input on the device directly to stand for the amplifier's pick. After EndAnswered and another playback, the device must still hold that pick, and masterOn must be back to 1. Separately, the two link fixtures that duplicated the preset-services setup now share a preset-menu fixture, but that is unrelated housekeeping.